Every character of every word is costed in UTF-8 bytes as the word is read, even though most words never hit a category and that count is thrown away. Words should only be checked against the remaining Words room when they actually hit. A very long hit should still respect the work budget and resume across slices. The set of words that fit must stay exactly the same.

Today `add_to_word` runs `utf8_bytes_added` on each unit, tracks `m_word_last` for surrogate pairs and drops `m_word_kept` once the bytes pass `m_words_room`. `end_word` resets all of this per word. That is wasted work on the hot path for the many words that never hit. The cheap bound is that every unit takes at least one byte. So while reading I keep units only while `word.size() < m_words_room`, and I count real UTF-8 bytes after a hit is found. The count goes into a `measure` helper that takes `most` units from `m_measured`. It carries `m_word_last` across calls so a surrogate pair split at a chunk boundary still counts four bytes. It stops as soon as the word was not kept whole or the bytes reach the room.

A single `utf8_bytes` call over a huge word would ignore the budget. So `measure_word` takes `hit_units_at_once` units at a time, adds `hit_work`, and returns false when the budget is spent. That means the category needs a resumable `measure` stage before `copy`. `begin_hit` still finishes any remaining count with `SIZE_MAX`, so its answer never depends on the budget. `m_word_kept` goes away because `word_whole` replaces it. Tests should cover a word of exactly room-minus-one units with multibyte content, a surrogate pair straddling the 16384 boundary, and a budget exhausted mid-measure that resumes to the same result.